When the dial is drawn at a scale below 1, such as the host's small preview, moving the hands can leave stray pixels behind. The computed changed areas and per-part sprite bounds assume a fixed overhang in picture pixels. At small scales, one drawn pixel of soft edge covers more than one picture pixel. The hands should redraw cleanly at every scale.

In DialHands, sprite() builds each part's Sprite over HandPartBounds(part, centre_, ends). move() collects dirty boxes from MovedHandsArea or HandsArea. All of these pad by the constant HandOverhang: half the widest pen, rounded up, plus one pixel of soft edge. That pixel is counted in picture pixels, but antialiasing adds one *drawn* pixel. At scale 0.39 a drawn pixel spans about 1/0.39 picture pixels, so the padding is too small. The sprite then clips the soft edge, and the dirty boxes miss pixels that did change.

The fix is to make the reach depend on the scale and pass the scale through. In move() I take it from picture.scale(); in sprite() I take it from clean_->canvas().scale(). I will also size the reach per pen, not by the widest, so thin hands keep tighter boxes.

The existing test already runs several scales. I will add a 0.39 case to it. It should check that after each move only the boxes of the moved hands report changes. It should also check that the picture matches a fresh drawing, except possibly for a rounding shade at the hub where parts overlap, and only when the scale is below 1.